When the journal is standard output, the TP-UART link's log priorities are misleading. The chip answers every open with a reset indication (0x03). That answer is reported as a wrong control byte at warning level and shares a count, and a rate limit, with real line noise. Dropped short headers and bodies should be warnings. A state flag's line should be a warning when the flag is set and information when it is clear, whatever words the line contains. Operators filtering the journal by priority need the levels to match what actually happened.

Today `CTpUartStream::Push` treats any byte that is not a frame start the same way. It goes through `m_drops.Drop(kDropWrongControl, ...)`, and the priority is presumably derived from the words of the format. For "WRONG CONTROL BYTE" that comes out as a warning. The chip's reset answer arrives at every open, so each normal start logs a warning. It also spends the wrong-control budget, so real noise shortly after an open may be rate-limited away.

I will split the reset-answer byte off at that branch. When the byte equals `kTpUartResetIndication`, I drop it at notice priority under its own drop kind, `kDropResetAnswer`. Any other non-start byte keeps `kDropWrongControl` and its current treatment. I keep the message text identical so existing log readers still match it, and only the priority and the counter change. The item handed back stays `kWrongControl` with the byte and a count of one, so callers see no difference.

In `Timeout`, the two drop messages are "BYTES_READ_COMPLETE ... != EIB_HEADER_SIZE" and "bytes_read ... != bytes_to_read". Neither carries a word that a format-based priority would probably read as trouble, yet a truncated frame is exactly that. I will pass `qv::LogPriority::kWarning` explicitly through `DropAt` for both branches. The hex dump still follows only when the drop was actually logged, and `m_have` is still reset to zero.

`tpuart_trace_state` is the subtler case. At `qv::kRelease5308` it returns early when there is no state indication; otherwise it prints all four flags with 0 or 1. Without that release it prints only the flags that are set. Either way the priority comes from the text. "RECEIVE ERROR = 0" would therefore look like an error, while "SLAVE COLLISION = 1" would look harmless. I will route each flag line through one small lambda that calls `log_printf_at`: warning when the mask bit is set, info when it is clear. This keeps the two release behaviours the same: return early at 5308 without a state, print all flags there, and print only set flags otherwise. The format strings become pointers passed into the lambda, so I wrap them in `QV_LOG_FORMAT`, as the modbus exception table does. The exact purpose of that macro is unclear to me, but it is evidently how a literal is marked as a log format once it leaves the call site.

Some edge cases. Several 0x03 bytes in a row must all count under the reset kind, and a noise byte between them must count under wrong control, each within its own minute of rate limiting. The reset handling only sits in the frame-start check, so a 0x03 inside a frame body is unaffected. Other drop sites that rely on wording, such as the modbus mismatch, probably need the same explicit priority. That one is being done alongside, and the rest still needs a look.

The test should turn on journal output, capture stdout, and feed 0x03, 0x05, 0x03. It then traces a state byte with receive error and temperature warning set. The 0x3 line should read `<5>`, the 0x5 line `<4>`, and both set flags `<4>`. A clear flag, such as transmit error at 0, should be `<6>` at release 5308 and absent otherwise. The drop counts should be two for the reset answer and one for wrong control.